In the element list, if I press the mouse on one line and release it on another, the highlight stays on a line that doesn't match the selected control. The press does nothing to the selection, and the release lands on a different control. The same thing happens when I drag off the lines entirely, and when the list is sorted by ID. Afterwards the list shows one control while the canvas and menus act on another. A press that ends on another line should choose nothing, and the highlight should go back to the line of the control that is actually selected.

The list widget subclass forwards mouse presses through OnPress, key moves through OnKeyMove and drops through OnDrop. A click on a line selects that line's control. While a button is held, QListWidget's own handling moves the current line to follow the pointer. That means a press on one line and a release on another leaves the highlight on the second line, though no control was chosen. The document's selection and the list's SelectedLine then disagree. Nothing in the present code reconciles them when the gesture ends.

I want a single hook that fires when a press, key or drag is over. It checks whether the highlighted line belongs to a control other than the one the document has selected, and if it does, it calls SyncSelection to put the highlight back. I could instead suppress QListWidget's tracking of the pointer. That would fight the base class and could break dragging lines to restack them. Checking once after the fact is simpler and leaves the base behaviour intact. The hook has to run in mouseReleaseEvent and after keyPressEvent. It also has to run after startDrag, because once a drag starts, its own loop swallows the release and mouseReleaseEvent never sees it. The handler is wrapped in Guarded like the others. It does nothing when no line is highlighted or when the line already matches.

One edge case is the sorted order, where the lines sit in a different order. The test therefore finds rows by control rather than by position. Another edge case is movement that stays short of a drag versus movement far enough to start one.

The test adds three controls and optionally sorts the list by ID. It clicks the label, then presses on the button's line and moves onto the video window's line, either in place or 200 pixels across. The second move is where a drag starts. After the moves of a drag, and again after the release, the highlighted line must belong to the label, and after the release the form's selection must still be the label. It runs as data rows: sorted, unsorted short of a drag, and unsorted dragged off the lines.